When a user makes Pixolet the default for its formats, the icon-library extensions .icl, .exe and .dll are included too. They have no MIME type of their own: they map to application/x-ms-dos-executable. Pixolet therefore ends up in mimeapps.list as the default program for every Windows executable, which hijacks how .exe files open on the desktop. Pixolet should still be offered for these files, but must never be made the default for a type it shares with unrelated files.

Today kMimeTable maps blank-separated extension lists to blank-separated MIME names, and mimeTypesOf scans the rows for the lowercased extension and returns that row's types. exportAssociations builds the set of owned MIME types for mimeapps.list by calling mimeTypesOf for every extension in state.ownExtensions. Because the ".icl .exe .dll" row resolves to application/x-ms-dos-executable, owning .icl pulls that whole type into the default list, and the executable type is not specific to icon libraries.

I want to mark this at the table level rather than special-case an extension string in exportAssociations. A per-row flag, mayBeDefault, defaulting to true so no other row has to change, keeps the knowledge next to the mapping and covers any later row with the same problem. mimeTypesOf has to keep returning the executable type, because the "offer" side probably still needs it to list Pixolet as a candidate handler. So I am adding a second query, defaultMimeTypesOf, which returns the same types unless the row forbids being default. It is declared in the header alongside mimeTypesOf. Both queries share a row lookup, mimeRowOf, in an anonymous namespace, so the matching logic exists once. Only the mimeapps.list step in exportAssociations switches to the new query. Any other caller of mimeTypesOf that writes defaults still needs a look.

While I am here, the local words helper duplicates splitNonEmpty, so I drop it and use splitNonEmpty throughout. openableExtensions in another file gets the same cleanup. One edge case is an unknown extension: both queries return an empty vector, as before. Case is still folded by asciiLower. Because the flag sits on the row, .exe and .dll are also never made default, which is what I want. Another point is what happens when updateMimeAppsFile no longer finds the executable type in the owned set. Whether it restores a previously remembered default for it, or leaves an entry from an earlier export, depends on its logic and probably deserves checking.

Tests should pin down several things. mimeTypesOf(".icl") still returns application/x-ms-dos-executable, and so does ".ICL". defaultMimeTypesOf(".icl") is empty, while defaultMimeTypesOf(".jpc") equals mimeTypesOf(".jpc"). Finally, an export that owns .icl leaves no Pixolet default for application/x-ms-dos-executable in mimeapps.list.